Today `nextStep` can be handed a board that breaks the rules: a digit repeated in a row, column or box, or a cell holding a value above 9. It should then return no step rather than deduce from nonsense. Callers need a clear "nothing to do" answer on such input.

Right now `nextStep` goes straight into `patternStep` with `Technique::Aic` and then falls back to `forcingChain`. Neither looks at whether the placed digits are legal. A board with a duplicated digit among peers, or with a value like 12, breaks the assumptions those searches make. They could report a bogus elimination or placement, or probably misbehave when they index by digit. I could try to harden each technique separately, but the cleaner fix is one guard at the entry point. Before any search, I walk all 81 cells and return `std::nullopt` when any value is greater than 9. For every filled cell I use `forEach` over `Peers[i]` to look for a peer holding the same digit. The cost is small next to the chain searches.

A test should build a row clash by copying a given into the first empty cell of its row. It should also put 12 in an empty cell. Both must give no step. The same test should confirm that an empty cell with no candidates, and a full solved board, also yield nothing. I am not adding checks for those two cases, so whether they pass depends on the existing search code, and I still need to verify that.